The on/off switch paints itself with fixed colours: a dark face, an amber frame, a grey frame when pressed, and a yellow or grey lamp. These ignore any theme. The switch, like the other custom-painted controls, should take its colours from the application's current theme, so that a change of look stays consistent everywhere.

Today OnOffSwitch::paintEvent hard-codes its colours. The face is QColor(20,20,20). The frame is (211,147,39), or (120,120,120) while the switch is down. The lamp is on (255,255,0) or off (60,60,60). The same lamp yellow and grey are repeated as separate constants in the tone overview, and the grey again in the part grid pictures. That is why nothing follows a theme. The fix is to route every colour through the shared theme lookup by role: Display for the face, SwitchFrame and SwitchFrameDown for the frame, LampOn and LampOff for the lamp. That way the switch lamp matches the lamps in the tone overview, and its off grey matches the part grid, instead of keeping its own palette.

The geometry stays untouched: the one-pixel inset, the shift when pressed, the four-pixel lamp inset and the focus frame. The theme roles need entries in every theme variant. A test should check that each role the switch uses resolves, and that a painted switch picks up the colour of the current variant after a switch of variant.